The PNG encoder benchmarks still drive the engine through its shared global state. They call the document driver, move the output bitmap out of the painting state, read the content size and the abandon reason from the document state, and release the typeset tables by hand. The two test pictures sit in function-local statics for the life of the process. The benchmarks should instead use the engine's scoped render entry, as the other hosts now do. Each benchmark should hold its own picture, take the size and any abandon reason from that render's own outcome, and release it when the benchmark ends.

Today `Render` calls `orbalin::RenderDocument` with a width of 800 and white and black colours. It then moves `orbalin::Painting.OutputBitmap` into a `Picture` together with `Document.ContentWidth` and `ContentHeight`, and calls `ReleaseTypesetTables`. `PictureNamed` keeps the two results, "welcome" and "100_lines", in function-local statics. The benchmark therefore owns a bitmap it took out of engine globals. When a render is abandoned, the bitmap is null and `WriteInMemory` builds its skip message from `orbalin::Document.LastAbandonReason`. That global is read long after the render that set it, and any later render in between would overwrite it.

The engine now offers a scoped entry in `engine/state/render_entries.h`. A `RenderScope` is built from the text and a `RenderRequest`, and it exposes a `RenderOutcome` carrying `Drawing`, `ContentWidth`, `ContentHeight` and an optional `Abandoned` with its `Reason`. The profiling benchmark, the command-line `render` command and the test helper are moving to it, and this file should follow. With that, the four engine state and driver includes can be replaced by the one header.

I'll wrap the render in a small `PictureRender` class that owns the document text and the `RenderScope`. The text has to be a member declared before the scope, because the scope is constructed from it and might keep a reference to it. `Drawn()` returns a `Picture` whose `bitmap` is now a non-owning `const gfx::Bitmap*` into the scope's drawing. It also carries the abandon reason as a string, so `WriteInMemory` no longer touches any global. I considered keeping the statics and holding a `RenderScope` in them instead. That would keep an engine render alive across every benchmark and past the others' renders, which is the kind of lingering shared state this move is meant to end. So each benchmark function constructs its own `PictureRender` on the stack, and the render is released when the function returns. The rendering happens outside the timed loop, so only the encoder is measured, as before. The cost is that the picture is rendered again each time the framework calls a benchmark function, which makes setup slower but leaves the timings alone.

In `BM_WritePngFile` the `Picture` must be a local copy taken from `Drawn()` while `render` is still in scope, because the lambda captures it by reference. A reference to a temporary would not do here. For `BM_WritePng` and `BM_WritePngWith`, passing `render.Drawn()` straight into `WriteInMemory` is fine because the call finishes within the full expression.

The request is default-constructed, whereas the old call passed 800, white and black explicitly. I still need to confirm that `RenderRequest`'s defaults are a width of 800 and those colours. The comment will state 800, and if the defaults differ I will set `Width` explicitly, as the profiling benchmark does with `kWidth`. An abandoned render should yield a null `Drawing` and a reason in `Abandoned`. If `Abandoned` is empty the reason string stays empty, so the skip message would just read "render abandoned: ". `BM_WritePngFile` uses the picture's width and height without checking the bitmap, and that path probably still deserves a look.

To verify, both pictures should still encode in every benchmark variant and the file variant should still write its outputs. A forced abandon should skip with the render's own reason. After each benchmark returns, the engine's typesetting tables and drawing should be released, with nothing held in statics between benchmarks.